At start-up the form loads the required artwork (the strawberry scenes, the hair pictures, the camisole, the earring list, the string patterns, ribbon, hair band) and the optional earring frame list at whatever size each file happens to have. The rest of the program reads these pictures at fixed sizes. A replacement or damaged file that is smaller or larger than the default therefore shows garbage or misplaced parts. Each picture should instead take the size the program reads it at: white where the file is smaller, cut off where it is larger. This is how a part file behaves when it is put in place during use.

Today `LoadRequiredPicture` and `LoadOptionalPicture` call `LoadPicture`. That function loads the file into the image control and, for maskable pictures whose file has a palette, makes it 24-bit. The bitmap keeps the file's own dimensions. The code that reads these pictures later assumes fixed geometry: the hair through `HairMainSrcRect` and `HairSubSrcRect`, the camisole at `CamisoleWidth` by `CamisoleHeight`, the earring list as `layout::kCells` cells of `EarringCellHeight`, and the scenes at 800 by 600. A file of another size breaks that assumption silently. Part files loaded later by a key command or the part browser already get padded with white or cut to their cell. So the start-up path is the odd one out.

I want to normalise once, at load time, rather than teach every reader to clip against the real bitmap size. There are many readers, and the part-file path already shows which behaviour users expect. So I give the loaders a target size. A small `PictureSize` struct with zero defaults means "keep the file's size". That way the scene list, which is saved and read back in its own size, can keep using the old overload unchanged. The old three-argument `LoadRequiredPicture` forwards to a new overload that takes the size. `LoadOptionalPicture` simply gains the size parameter, and its one call, for the earring frame list, passes `EarringFrameWidth` by `layout::kCells * EarringFrameHeight`. Where the program has named constants I pass them rather than literals. The scenes and the four string patterns use literal sizes, because those are the sizes the program reads them at.

The fitting itself goes in a `FitToSize` helper, called in `LoadPicture` before `MakeMaskable`. A file of exactly the wanted size must be left alone, in its own format. This matters for the non-maskable pictures, the scenes and the string patterns, which are meant to keep their stored format. When padding is needed, a palette picture is first made 24-bit. Otherwise the new area would take whatever its palette maps to instead of pure white. White is what the rest of the program needs: transparent in the masked pictures and no stroke in the string patterns. I rely on `SetSize` leaving the added area white. I still need to confirm that for both 24-bit and converted bitmaps.

The costume stays outside this. It is kept as its file holds it, because a save writes it back, and `RedrawCostumeCell` already draws its 530 by 300 cell. `LoadStrip` already draws into a new white control, which cuts off what lies beyond it. I only reword its comment to say so. The alternative hair loader's comment should probably also mention that its picture is padded. I still need to check how it sizes things.

Edge cases to consider: a file larger in one dimension and smaller in the other; a palette file of exact size, which must stay a palette file; and a zero-size request, which must be a no-op. Also the maskable ordering: after fitting, `MakeMaskable` still has to run, and a palette file that was padded is already 24-bit when it gets there.

Tests should be parameterised over every start-up picture whose size the program relies on. For each one, the test feeds a smaller and a larger copy and captures the window after the keys that bring that picture on screen. For the scenes and the earring pictures, it also goes twice round the scenes. For the night pictures, it uses the night view. The captures should show white where the file falls short and nothing from beyond the cut. An exact-size palette file should keep its format.